This source file, which folds text into plain ASCII for the Flite voices, does not match the formatting used in the surrounding code. The table of character spellings packs several `case` labels and a `return` onto one line, and a few statements run past the column limit the formatter enforces. Other Flite files are being edited now and reformatted in the same pass. This file should be brought into line too, so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change at all.

The file has a function, `Spelled`, that maps single characters to ASCII spellings. It maps typographic quotes to `'` or `"`, dashes to `-` or ` - `, ligatures such as ß and æ to `ss` and `ae`, and symbols such as € and ° to words padded with spaces. It returns `nullptr` for anything else. Today each group of labels shares a line with its `return`, and the whole table is very dense. Three other statements are also too long for the formatter: the NFKD `decomposed` string, the `blank` test in `Byte`, and the surrogate-pair check in `Fold`. Nothing in them is wrong. They just do not look like the code around them.

Why now: the Flite engine files are changing so that a long text for a file can be made in pieces. The same pass also rewraps their long lines and splits one-line functions such as `ToOurRate`. If this file stays as it is, the next formatter run rewrites it anyway, and that churn lands in an unrelated change. I would rather format it now, with no other edits, so the rewrite stands on its own.

I considered two other options. One is to fence the switch with a formatter-off comment and keep the compact table, which does read well. But that makes this table an exception nobody else follows, and it leaves the three long statements to fix anyway. The other is to turn the switch into a static lookup array. That would be shorter, but it changes code rather than layout, and it risks quietly dropping or reordering a mapping. So I let the formatter's normal layout win: one label per line and the `return` indented beneath its group. Long expressions break after `=` or after `&&`, with the continued condition aligned under the opening parenthesis.

Because behaviour must stay identical, I need to check a few details. Each fall-through group has to keep exactly the same members. 0x2032 and 0x02BC still belong with the single quote, 0x2033 and the guillemets with the double quote, and 0x2212 with the spaced dash. Every string literal must keep its spaces, since " euros " and " one half " rely on them to separate words. The `blank` expression needs the same terms in the same order, including `(c >= 0 && c < 0x20)` and `c == 0x7F`. The surrogate test must still check `i + 1 < text.size()` before it looks at `text.at(i + 1)`.

Nothing else in this file needs to change. The wider work touches the engine itself, the job struct's new `toFile` flag, the submit path that sets it, and `main`, which dispatches the child mode. That all happens alongside this, not because of it. A review only needs to confirm that nothing but whitespace and line breaks changed.

No new test is called for, because this is layout only. The existing Flite tests, especially the one that checks every word is highlighted at its own place, exercise the folding and the offsets it maps back to. They should pass unchanged. That pins down what matters here: the folded text and its source indexes come out the same as before.